The password change dialog accepts a new password that begins or ends with blanks, or consists only of blanks. Login, lock screen and password change compare a typed password without its outer blanks, so such a password can never be typed back. The dialog should refuse it, tell the operator why, and leave the old password in force.

Typed passwords are compared with their outer blanks stripped. A login with " secret\t" succeeds, and so does a verify with "secret ". A stored password that carries its own outer blanks would therefore lock the operator out. I want one rule that every entry path shares. The session layer's change routine refuses such a password with the message "新密码的开头和结尾不能有空格，请重输！" and writes nothing. The dialog should show that same message rather than invent its own check. If the dialog's wording drifted, the dialog and the session could disagree on which passwords are allowed.

In the dialog test I loop over a leading blank, a trailing blank and a value of only blanks. For each one I fill the old password and both new fields, then click OK. I check three things: the dialog is not accepted, the last message is the refusal text, and the old password "secret" still logs in. Inner blanks and an empty new password stay allowed. The session-level test covers those, not this dialog test.